Errors built from sequencer answers can carry a credential that the answer echoed. Redacting only the transport's plain strings is not enough. A sync error needs a copy with a given secret masked everywhere it keeps text, so nothing the runtime hands out still shows the key.

A SyncError holds its display text (what()), plus a carried text, an entity type and an entity id, and two numbers. The transport can already redact a plain string. But once an answer's text ends up inside a SyncError, it sits in several private fields at once. Scrubbing only the message would leave text() or the entity fields still holding the key. Rebuilding the error through the per-kind factories from outside would mean a switch over every kind that drifts as kinds are added.

So I am giving SyncError a const member that returns a copy with the same kind. Its display, text, entity type and entity id each pass through base::redact_secret with the secret and mark, and the two numbers are copied unchanged. The header needs <string_view>, and the transport gets a redact overload for errors that applies the API key and bearer token in turn. How an empty secret is handled is up to redact_secret and still needs a look. Tests should cover two cases. First, a text-kind error whose detail holds the key comes back with both what() and text() masked and the same kind. Second, a numeric kind such as sequence_out_of_range keeps its values.